When a user names a FIFO or device to scan, the open blocks until a writer appears, and nothing can stop that wait. Named pipes and devices should still wait as long as it takes for their bytes. Any scan in progress, including one still waiting, should end promptly with ECANCELED when the caller asks it to stop.

Today a path the user names is opened without O_NONBLOCK, so a FIFO with no writer hangs in open. Only files found in a tree get O_NONBLOCK. FileStream::PullInto then just loops read() on EINTR. To make the wait stoppable, I open every item but standard input, which is duplicated rather than opened, non-blocking. A non-blocking pipe or device, though, returns EAGAIN from read when it has nothing yet. So FileStream needs to know whether its descriptor should be waited on. It also needs a cancel flag. I give its constructor a `waits` flag and a `const std::atomic<bool>*`. Before each read it polls in 100 ms steps and checks the flag between polls. A poll result of bytes, end or error all fall through to read. An EAGAIN on a waiting stream loops back into the wait. On a non-waiting stream, EAGAIN stays a fatal failure, as before.

The flag goes into ArchiveLimits and is passed to ReaderBounds for the reader process. I bundle `layer` with the new `waits` in a FileOptions struct, so ScanPacked doesn't keep growing bool parameters. ScanFileBytes now always goes through PackedScan so it gets the same stream. `waits` is set only for named items or standard input that are not regular files. Tests should pin down three things. Cancelling a scan of a writerless FIFO returns ECANCELED quickly. A named FIFO whose writer comes late is still read to its end. A FIFO found in a tree still fails instead of waiting.